On printed forms, underlined text sometimes loses part of its underline. A title, for example, loses its line partway through, after "建設", because the text is drawn as several pieces. On the page the line stops short under the rest of the title. An underlined line of text should carry one unbroken underline under its whole width, placed where the font puts it, and it should hold when letter spacing is applied. Forms printed to PDF or paper should look whole and consistent.

Today setShaped lays out each paragraph with QTextLayout and keeps each line's glyphRuns as they are. Each QGlyphRun carries its own underline flag from the font. Qt splits a line into several runs, which happens at script or font-fallback changes such as kanji followed by other glyphs. When that happens, each run draws its underline only under itself, so the line can end early. Letter spacing makes this worse, because spread shifts the glyphs apart. I think the most reliable fix is to stop relying on the runs: clear the underline on every run in setShaped, and in attempt record one rectangle per line when s.underline is set.

That rectangle needs the font's underline position and thickness. I'll add underlinePos and lineWidth to SizedFont, filled from QFontMetricsF when the font is first cached. The thickness is clamped to at least 1.0 so a thin font still shows a line. The rectangle is in device pixels. It starts at the line's x, sits at y + ascent + underlinePos, and is as wide as line.width, the natural width after spreading. Empty lines get no underline. LaidOutText gains an underlines vector, and drawText fills each rect with the pen colour after the glyph runs.

A test should write an underlined title that mixes scripts to PDF and check that the line spans the whole text. It should also check that words stay clear of rules and frames, because an added line close to a frame could touch it.